Our screen-check test helper judges whether a control is really on screen by comparing the screenshot with a picture of the control drawn alone, on its own background. This misreads controls whose picture does not fill their place or that show the window's background through them: they can score low even when plainly shown. We want a check that compares against what the window itself draws at that spot, and one agreed threshold for "shown".

Right now `shownShare` grabs the widget by itself and counts how many of those pixels the screenshot from `screenOf()` shows at the widget's place. That works when the widget paints its whole rectangle. But a control that leaves parts unpainted, such as a text-like label, is drawn by `grab()` on its own background. The window, however, paints the parent's background around it. The two pictures then disagree and the share falls even though the control is there. Every test probably also picks its own cutoff.

I am keeping the old comparison but renaming it `ownPictureShare`, so tests that really want "this exact picture fills its place" still have it. The new `shownShare` asks the top-level window to `grab()` just the widget's rectangle, which is the picture Qt would put on the screen there now. It then counts matching pixels against the screenshot, using `screen.valid()` so spots outside the shot count as misses. I considered grabbing the widget with a fixed background, but that still guesses at what the parent paints. I am adding `kShown` at 0.8 as the shared "on screen" threshold for both helpers.

There are edge cases. A widget that is not visible returns 0. So does one whose drawn area is a single colour, because blank background would match a hidden or covered control just as well and prove nothing. A null grab also returns 0. A test should check that a visible label scores above `kShown`, and that a hidden one, or one behind another window, scores below it. The call sites still need to be moved to the threshold.